Frames travel from the video source to the job and on to the front end as untyped packed DIB pointers. Every consumer has to cast and parse a Windows BITMAPINFOHEADER and must know the rows are bottom-up. Frames should instead cross these interfaces as a described picture, so width and height can be read directly and no Windows header layout leaks into the UI or the tests.

Today the thread's CurrentFrame returns a const void* to the source's first frame, which is a std::vector<uint8_t> holding a 40-byte BITMAPINFOHEADER followed by bottom-up rows. ShowPreview takes a const void* and static_casts it to const uint8_t* before handing it to the front end. As a result, the form parses the DIB with CopyDibToBitmap, PreparePreview calls std::abs on Height because DIB heights can be negative, and the tests memcpy the header or reinterpret_cast it to read biWidth. I will pass platform::TPicture everywhere instead: by value from CurrentFrame and DecodeAt, and by const reference to ShowPreview on IRunHost, IJobUser and this thread. I prefer this to adding helper accessors over the raw buffer, because the buffer keeps the Windows layout in every signature.

On the source side, FirstFrame becomes a TPicture that points into a separate row vector the source owns. TakeFirstFrame and every DecodeAt implementation take or return the picture, and the form copies from it through a picture-based routine. When no file is loaded, CurrentFrame returns an empty TPicture where it used to return nullptr, so TPicture needs a truth test. Tests should check that CurrentFrame is true after a load and false after a refused file. The preview stub should record Frame.Width. The biSize check goes away because the header no longer reaches the job.